The passport parser reads values off text lines, and the income parser checks whether an amount sits on a total line. Each carries its own copy of the "which line holds this byte" code, and at position 0 the income copy misreads a text that starts with a line break. Passport parsing also needs a plain answer to "does this text hold a date?". Dates come as digits ("12.05.2024", "1/2/24", "2024-05-12") or as a day and a month name ("22 июля"), but a month name alone, as in "пос. Первого Мая", must not count as a date.

Today the shared text helpers give me `matches_at`, `after_char`, `find_label` and `find_word`, and a private `char_before` that walks back over UTF-8 continuation bytes. There is no helper for the line around a byte. `on_a_total_line` slices its line inline, using `t.rfind('\n', pos == 0 ? 0 : pos - 1)`. At pos 0, when the text starts with a newline, that finds the newline at index 0 and sets begin to 1. The search forward also stops at index 0, so `end - begin` underflows and the "line" becomes the rest of the text. The passport code now has to judge lines one by one (machine zone lines, lines that name the passport, and the label just before a number), so it needs the same slice, and it needs it correct.

I'll add `line_at`, which returns a view into `t` so callers can recover the line's offset from its data pointer. At pos 0 it treats the preceding newline as absent, so begin is 0. `on_a_total_line` then calls it instead of its own copy. This needs `<algorithm>` for `std::min`. I'll also move the backward walk out of the anonymous namespace as `char_start_before`, because other code needs a character's start just before a byte. Its precondition is pos greater than 0, and the header should say so.

`find_word` mixes two checks: no letter before the match, and no letter after it. Code that wants a stem at the start of a word ("паспорт…", month stems) needs only the first check. So I'll split it out as `find_word_start` and write `find_word` as a loop over it that still rejects a letter after the end. The `at == 0` guard stays, since `char_before` at 0 would read before the text. `find_word` should behave exactly as before.

For dates I'll add two things. `numeric_date_at` gives the length of a fixed-width digit date and tries DD.DD.DDDD before DD.DD.DD. Otherwise a four-digit year would be cut to the shorter form. `holds_a_date` is looser, because real documents write "1/2/24". It accepts a day and a month of one or two digits separated by a point or a slash, then a year of two or four digits. It also accepts DDDD-DD-DD, or a day of at most two digits, then blanks or tabs, then a month stem. `digits_end` returns the start position when the run is longer than allowed, so "123.05.2024" fails at its first digit. Starts preceded by another digit are skipped, so the same text cannot match partway through the run either. A three-digit or five-digit year fails too.

I considered checking month names anywhere with `find_word_start`. But "Первого Мая" is a place name, not a date, so a name counts only when a day stands right before it. Because only white space separates the two, no letter can precede the stem, and no separate word-boundary check is needed there. The stems list both "мая" and "май", since the genitive ends in "я" where the nominative ends in "й", and "март" covers "марта".

Tests should cover these cases:
- `line_at` at pos 0 on a text starting with "\n", at the last byte, and on a newline itself.
- `holds_a_date` true for "22 июля", "12.05.2024", "1/2/24" and "2024-05-12".
- `holds_a_date` false for "пос. Первого Мая", "123.05.2024" and "12.05.202".
- `numeric_date_at` returning 10 for "12.05.2024" and 8 for "12.05.24".
- `find_word` results unchanged, including matches inside Cyrillic words.